On machines with AVX-512, the filter checks only exercise the AVX-512 conversion paths. The fallback paths that other processors use, such as the 32-bit plug-in and the WebAssembly module, go unchecked on those machines, so bugs there can slip through. The checks should cover both, and failures should say which path they came from.

CheckFilter converts the text once as a whole. It then checks that result with CheckScalar, checks piecewise conversion with CheckPieces, and checks ASCII handling with CheckAscii. After that it runs the round-trip and UTF-8 checks. All of this uses whatever path the processor selects, so on an AVX-512 machine the non-AVX-512 paths are never compared against the scalar reference. I want to switch AVX-512 off for one extra pass using the existing processor helpers: avx512::Use() to detect it, and avx512::Choose(false/true) to toggle it. That means including the common processor header.

In that pass I convert again with ConvertOnce. I compare the output with CheckScalar only if Clean accepts the result, because a dirty call has already been reported. I also rerun CheckAscii. Then I turn AVX-512 back on, so the later checks and other filters run as before. I record the size of found before the pass and append " (AVX-512 paths off)" to every violation added during it, so failures point at the right path. On machines without AVX-512 nothing changes. A test should confirm that a defect present only on the non-AVX-512 path is reported with that suffix.